Tests that start a file load cannot wait for the background loading thread to finish, so any check on the message boxes it causes is racy. The helper that records message boxes in tests is also wordier than it needs to be and repeats its locking.

Right now MessageRecorder installs its handler in the constructor body and assigns the result to previous_. The destructor, defined out of line, puts that previous handler back. Texts takes the mutex itself and walks messages_, which repeats what Messages already does. I am moving the install into the member initializer and making the destructor a one-line inline body. Neither changes behaviour. Texts will build on Messages(), which copies under the lock. It must not hold mutex_ itself while doing so, since a plain mutex cannot be locked twice. One thing still needs a look: the lambda captures this and touches mutex_ and messages_. Those should probably be declared before previous_, so they already exist if a message box fires during construction.

On the Presenter side, the destructor's joinable/join becomes a public wait, so tests can block until the loader ends. The destructor keeps using it. The outcome is still handed over only on the next timer tick. A test should start a load that fails, wait for it, fire the timer, and check the recorded texts.